Estimating many project files at once is slow. The estimate command works through the files one after another on a single core, so a folder of hundreds of projects takes far longer than it should on a multi-core machine. We want large runs to use the available processors. The visible behaviour must not change: JSON output and the human-readable summaries come out in the order the files were given, each file's error messages still appear on stderr in that same order, and the exit code still reports whether any file failed. Memory use should stay modest however many files are passed.

Today runEstimate builds one Estimator, which holds a ProjectParameters object and a reference to the error stream. It loops over the positional arguments and calls estimate() on each file. That call reads the file twice, once to check it and once to load it, into the shared working and check tables. It then prints the JSON object or the summary straight away. The work is strictly sequential. The Estimator cannot be shared across threads, because estimate() resets and refills m_parameters->working, and all messages go straight to the one stderr QTextStream.

The obvious route is one Estimator per worker thread, since each owns its parameter tables. Workers pull file indices from a shared atomic counter. That gives dynamic balancing, so a slow file does not stall a fixed slice of the list. For this, the error stream has to stop being a member. estimate() will take the QTextStream to write to, so each file's messages can go into a private QString rather than interleaving on stderr. A small per-file result carries whether estimation succeeded, the captured messages, and the rendered bytes: either the JSON object from a fresh JsonWriter or the summary printed into a string and converted to UTF-8. Rendering inside the worker moves that cost off the main thread too.

Order is kept by writing each result into its index in a pre-sized vector and only printing after all threads join. Holding every file's output at once would grow without bound, so I process the arguments in batches of 256. Each batch is estimated in parallel and then flushed in order, messages to stderr and text to stdout. I considered a streaming reorder buffer instead, but batches are far simpler and still keep the cores busy. The JSON array can no longer be built with one writer across files. I write the brackets and the comma-newline separators by hand, tracking whether the first element has been written. The previous code framed the array with beginArray/endArray and newLine, so I need to check that the new framing matches what JsonWriter produced. Consumers parse the result either way.

For thread count, fewer than 16 files in a batch uses no helper threads at all, because starting threads would cost more than it saves. Otherwise hardware_concurrency is clamped to between 1 and 8, and the calling thread counts as one worker. Clamping the lower bound matters because hardware_concurrency may report 0. Registration failure used to return ExitFailure before any file was touched. Now each worker's Estimator checks registered() and skips files if it fails. Those files then come back not estimated, so the exit code is still a failure but per file, with no message. That is worth a second look. Empty file lists yield an empty array, as before.

Exit code handling stays as it was: any unestimated file sets ExitFailure and the loop continues. A file that fails contributes only its messages. Cooling tower projects, oversized files and system errors all route through the passed-in stream.

The test should pass a few hundred files, enough to cross a batch boundary and start helper threads. It should mix good fixtures with deliberately broken ones at a regular stride. Then it checks that the JSON file names come out exactly in argument order without the broken ones, that the stderr lines name the broken files in order, and that the exit code is 1.